The uninstall button can do damage and can leave a half-finished state. It takes any folder below a drive root as the program folder or work folder, even a system folder or one that holds no installation. It follows folder links into other trees. It fails on read-only, hidden or system files. It writes the batch in a code page that the command interpreter misreads. The batch can loop for ever. The program quits even when the batch never started, and a second click during the listing starts a second run. The uninstall should remove only what belongs to the program and should finish, or stop cleanly with a clear message.

Today the uninstall object accepts `w.ctx.programFolder` whenever `isFolderBelowRoot` is true. The work folder is the Windows edit's text plus "\brelk", under the same test. The batch then runs `rmdir` on these folders and their subfolders. So a program folder set to something like the profile or Program Files would be emptied. `subfoldersDeepestFirst` also recurses into every directory entry, junctions included, so a link pulls in whatever it points to. I want a folder to count as the program's only if it holds `modules\brelk.ini`. It also must not be, or contain, the Windows folder or any of a short list of special folders: windows, system, program files and profile. The work folder gets the same protection check. Reparse points are still listed, so the batch removes the link itself, but they are never entered.

Deletion has two smaller gaps. `deleteListed` calls `deleteFile` directly, which a read-only, hidden or system file refuses, so I clear the attributes first. The batch needs the same fix. Each leftover gets `attrib -r -s -h` before `Erase /f /q`, and so does the program file. The loop on the program file is worse. It goes back to `:1` for as long as the file exists, with no pause and no end. I'll count tries in a batch variable and wait about a second per failed try with `ping -n 2 127.0.0.1`. After `eraseTries` attempts the batch jumps on to `:2` and leaves behind what it cannot remove. That means the batch struct needs an `eraseTries` field, probably in the header next to `backupcount`.

The encoding problem is quieter. `uninstallBatchText` is written as-is, but cmd reads a .bat in the OEM code page. Any path with a character outside that page names the wrong file. I'll convert the whole text with a system `oemText` that returns nothing when a character has no exact OEM form, including best-fit look-alikes. Before writing, I check every path the batch will name, and a new `uninstallBatchPaths` lists them. The first path that fails is reported and the batch is not written. I run this check once before the confirmation box, so nothing is deleted when even the fixed folders cannot be named. I run it again in `writeBatch` after `collectOtherFolders`, because new folders may have joined the list by then. That second failure leaves the listed files already gone, and the message says that the rest stays.

The launch also changes. `shell.execute` is treated as returning the ShellExecute result, where 32 or less means failure. On failure I show the error code and keep the program running instead of calling `terminate`. Quitting would leave an uninstall with no batch to finish it. `filled` does the single `%s` or `%d` substitution for the two new messages. Reentrancy is the last gap. The listing pumps messages, so a second click can start a second run. A `uninstallRunning` flag in the state, set and cleared by a small RAII guard, makes that second click do nothing, and the guard also clears the flag on early returns and on exceptions.

Outside this file I need `fileattr::reparsePoint`, `setAttributes`, `specialFolderPath` with the `csidl` ids, `system.oemText` and `windowsFolder`, plus the new state flag and `eraseTries`. I should check that the fakes used by tests support all of them.

Tests should pin down several things. The batch text should show the attrib and /f /q lines, the try counter and the `:2` label. `uninstallBatchPaths` should contain the program file, the leftovers, the other folders, the fixed folders, the program folder and the batch file. A folder without `modules\brelk.ini`, or one that holds a system folder, must not become `programFolder`. A junction's target must stay untouched. A path that cannot be written in OEM must produce the message and delete nothing. A failed launch must not terminate the program, and a click during a running uninstall must be ignored.